When the serial adapter is unplugged at start-up, the station opens Settings by itself, and the port list is empty. Pressing "Ok" there now takes the empty list's text as the new port. The configured port is lost, both in memory and in the stored settings. The station then never retries it once the adapter is back. "Ok" on an empty or port-less list should keep the configured port, and its line should reconnect on its own when the adapter returns.

In TForm2, ApplyChoice writes CfgData.PortNum straight from cbPort->currentText(). LinkChoiceUnchanged compares that same text with the configured port. With no ports listed, the combo has no current index, so its text is empty. That empty text counts as a changed link choice, it overwrites the configured port, and it is saved. I'll add a ChosenPort helper. When cbPort->currentIndex() is below zero it returns CfgData.PortNum, and otherwise it returns the combo text. Both the comparison and the assignment will use it. Treating "nothing selected" as "keep what's configured" seems cleaner than inserting the absent port into the list, because a listed port would look pickable when it isn't there.

The immediate retry on "Ok" while the line is down also needs a guard. It should only fire when a real entry is selected. Reconnecting at once to a port that is known to be absent would just fail again. The normal periodic retry should pick the port up later. I'll add a test that stores COM1 in direct mode with only COM9 present and the fake port list empty. It checks that Settings is shown with a count of zero and that "Ok" hides it. CfgData and the stored settings must still say COM1. Then COM1 is made present and the clock is advanced to 75000. The port should be connected to COM1 with data written, and the only message should be the "ComPort absent (COM1)" one.